When the information cycle reads the aerosol monitor's device code with command 0, an open monitor window keeps its old caption. The caption only updates when the operator clicks the button in the window. The caption should always show the code most recently read by command 0, whoever triggered the read, so the window does not display stale device identification.

Right now the window's own Click handler calls model_.Click, and only when the command is DeviceCode and the outcome is Sent does it set the title from model_.Caption(). aerosolservice::Run stores the reply in station.devices.InfoDeviceCode, but nothing tells the window when the cycle calls Run directly without a window. InfoDeviceCode can't be the caption source either, because the TRV4T and radon information steps also write it. So I'll add a dedicated caption object to DeviceState that emits changed when set. Run sets it in the DeviceCode case. The window connects to that signal and drops its special-case Click wrapper, so the buttons call model_.Click directly.

One edge case: a failed read stores a result code such as ERR3, and the caption will show that too, which is the existing behaviour. For tests, the aerosol info cycle test checks that the caption text equals "BLY02 v 3.0". A window test opens the window, runs DeviceCode through Run with no click, and expects that string as the title.